The Hebrew message saying currency exchange rates have not been downloaded yet reads awkwardly. It attaches the Hebrew prefix "ש" to the Latin word "Ratio" with a hyphen. The message should read naturally and display cleanly, including in right-to-left layout, for Hebrew users.

In the HebrewStrings constructor, Currency_rates_not_downloaded is a two-line assignment. Its sentence ends with "ברגע ש-Ratio יתחבר לרשת". That joins the Hebrew clause marker "ש" to the English app name "Ratio" with a hyphen. Mixing Hebrew and Latin text across a hyphen is awkward style. In bidirectional rendering the hyphen and the prefix can probably also end up on the wrong side of "Ratio". I am rewording the clause to "כאשר Ratio יתחבר לרשת". "כאשר" stands as its own word, so "Ratio" is separated by plain spaces and no prefix attaches to it. The meaning stays "when Ratio connects to the network".

The new text fits on one line, so I am folding the assignment onto a single line. The Key_* strings and the composeRegionalNames call for China_Renminbi stay unchanged. Other translations may have the same prefix-plus-Latin pattern and still need a look. A test should check only that the string is non-empty and contains "Ratio" as a separate word.